Parsing a request head costs more copies than it should. Each header name is lower-cased into a scratch buffer, and then every name and value is copied again, one pair at a time, into the header map. The request-target is always copied into a std::string, even when the caller only wants to turn it into its own object at once. On a busy server these copies appear on every request. I want each head's header block copied once, with names still lower-cased. I also want a caller to be able to take the target straight from the read buffer, with no intermediate string.

Today `fill_header_map` builds two arrays of string_views: 32 on the stack, or on the heap past that. It also lower-cases every kept name into a scratch buffer. That buffer is 2048 bytes on the stack, or a heap block with 16 bytes of slack, because the SSE2 path writes whole 16-byte blocks. The SSE2 path only runs when the rounded-up read stays inside `base_len`. Then `add_parsed` copies every name and value into the map's storage. So the names are written twice, the values are copied one by one, and a large head can cost up to three heap allocations before the map allocates anything itself.

The fields already sit in one contiguous span of the read buffer. That span runs from the first name's offset to the end of the last value. So I copy that span once into the map through `add_block`, passing the offset of its start so the field offsets can be rebased, along with `fields`, `count` and `drop`. The map lower-cases the names inside its own copy, and the values need no work at all. The copy does carry some dead bytes: colons, optional whitespace, CRLFs and any dropped fields. For an ordinary head that is cheaper than a scratch pass plus per-field copies. I also considered keeping views into the codec's buffer, but that buffer is reused once the head is consumed, so the map has to own its bytes. Because the map now does the lower-casing in memory it owns, `fill_header_map` no longer needs `base_len`. I drop that parameter and update the declaration and its comment. The comment should now say the map must be new and empty, and that failure also covers running short of memory. Every caller must change too. This covers `parse_request_head`, and probably the response-head parser and the trailer parser, since the header says all three share this function.

There are edge cases. With `count` zero there is no first field, so I return true before indexing `fields[0]`. The span arithmetic assumes the fields are in buffer order and that their offsets fit `uint32_t`, which `RawField` already uses. A dropped first or last field still bounds the span, and that is harmless because `add_block` skips it using `drop`. Any result other than `kOk` still maps to `kTooLarge` at the call site.

For the target, I add `target_sink` and `target_ctx` to `RequestHead`. When the sink is set, it is called once with a view of the rendered target while the bytes still live in the codec's buffer, under its lock. A caller such as a language binding can then build its own object directly. For origin and asterisk forms the view is `path_and_query`, or "/" when that is empty; for authority form it is the authority. With no sink, I assign the view into `out.target` as before. Absolute form still has to be built, so it is rendered into `out.target` as now, and the view points at it. In that case the fallback assignment is skipped so the string is not assigned to itself.

The `<new>` include probably goes with allocation failure now being reported through the map's result.

A test should check that a block built in one pass matches a map built pair by pair. The block should use mixed-case names, separators with and without spaces and tabs, repeated names, and the last field both kept and dropped. Another test should check that the sink fires exactly once with the right text for all four target forms, and that `target` is still filled as before when no sink is set.